The outgoing message window currently needs the whole message service only so it can get a composer. Because of that, the compose window and its tests need a full running program. The window should depend only on what composing needs: the media, the sender's settings and the user number. Then it can be built and tested on its own.

Today frmMsgOut takes a MessageService reference and calls service.createComposer(this) in its initializer list. That is its only use of the service. It ties the compose window to the whole messaging stack, and tests end up holding a QObject parent and calling createComposer. MessageComposer already has a Context made of the media, the settings and a function that supplies the user number. So the window can take that Context directly and construct new MessageComposer(context, this). Parenting the composer to the window keeps its lifetime as it is now. The MessageService include is then no longer needed.

Whoever opens this window, probably frmMain, must now build the Context itself and stop handing over the service. I still need to check those call sites, and the header declaration has to change to match. In the same spirit, frmMsgIn gets the media passed in separately, and tests build composers through a helper that makes the Context. A test should check that a composer built from a Context sends with the user number its function returns, and that it sends the picture and sound as before.